With compact contents switched on, every page of a ZTC run still builds a full contents record just to read one small row back out of it. That record is large to clear and fill, so long runs pay for records they never keep. Compact mode should produce its rows without that per-page cost. The rows must stay exactly what the record-based path gives: the same texts, cut to the same field lengths with the same trailing blanks dropped, the same duplicate-table merging and marks, and an identical contents CSV.

Today `addContentsEntry` calls `makeEntry`, which returns the attachments entry for index -1, null for a missing page, and otherwise runs `buildEntry` to get the `EntryTexts`. When `doc.noDuplicates` is set and the table matches the earlier entry's table, ignoring case, it copies the annotated and significant marks onto that earlier entry and returns null. If not, it constructs a `ContentsObject` from the texts. `addContentsEntry` then turns that object into a row with `ContentsLine::of` and throws the object away. So for every page in compact mode a full record is built, filled and discarded.

The waste lies in building that record, not in the text work. `buildEntry` and the duplicate check are needed in both modes. Only the final step differs. I will split `makeEntry` in two. One part returns the optional `EntryTexts` and holds the duplicate logic, with its side effect on the earlier entry's marks. The other part is a thin `makeEntry` that keeps the index -1 and null-page handling and makes the record from those texts. Then `addContentsEntry` can call the texts function directly and build the `ContentsLine` itself. I considered keeping one scratch record and refilling it for each page. That still clears and fills some 16 KB per page, and it adds shared state, so I prefer skipping the record entirely.

The risk is drift from `ContentsLine::of`. A row must equal what that function reads out of a record. The record's fields have fixed sizes, and `ContentsObject`'s copyField stores a text cut at its end or at N - 1 bytes, with the blanks that then end it dropped. I'll write a small template sized by `sizeof` of each record field (`Table`, `Title`, `BaseDescription`, `Base`) so that the limits follow the record rather than being copied as numbers. It uses `strnlen` on the C string, so an embedded NUL stops it just as it would in the record. The subtle case is a text longer than its field whose cut lands on blanks. Trimming has to happen after cutting, so that blanks that only become trailing because of the cut are also removed. For the page I'll parse `pageText` with `atoi`. I expect that matches the number the record's `Page` ends up holding, but I still need to confirm that in the constructor. Annotated, significant and the index pass straight through.

Index -1 is rare, so there I keep the record path: push `ContentsLine::of(*attachmentsEntry())` and return 1. A null page still returns 0, and a merged duplicate returns 0 after marking the earlier row. The earlier-entry lookup still goes through `contents.lastBefore`, and I only rename its local so it no longer shadows the new `e`. `makeContentsEntry` keeps using `makeEntry`, so the record path behaves as before.

The existing test that loads a tab both ways should become a helper that returns the entry count. It needs to use non-fatal expectations, so a size mismatch doesn't abort the comparison loop; the loop gets bounded by both sizes instead. The row also has to be taken by value, not by reference. Then the duplicates-on and duplicates-off runs can share the helper.

The new test should pin down truncation. It needs a table text longer than its field, where the cut falls on blanks. The compact rows must then equal the records field by field, and the two CSV files must match byte for byte. That ties the template to copyField's behaviour, and a later change to either side will show up as a failure.